The integration test classes keep their shared backend handle in a private member called `_backend`. That leading-underscore style clashes with the `m_` prefix the rest of the project uses for data members, so the test code reads differently from the production classes it exercises. I'd like the backend member in the substitutions test, and in the sibling test classes built the same way, renamed to the project's member convention. Test behaviour must not change at all. This is naming consistency only: it keeps the tests easy to read alongside the code they cover and clear of style-check complaints.

In this test class the backend is a const data member, `_backend`, set once from `TestBackend::fromEnv()`. Every slot reads it. Most build a `CoverSchool` from it. One builds an `OwnerSession` stranger. The failure-path tests also pass `_backend.url()` to a `FailingProxy` and hand `_backend` to a `SessionClient` alongside the proxy URL. So the member is used in eighteen places across the slots, and every one of those reads it without changing it.

The problem is purely stylistic. Members elsewhere carry an `m_` prefix, and a bare leading underscore stands out against that. The same `_backend` pattern appears in the plan matrix, week timetable state and lessons plan test classes, so fixing only this file would leave the inconsistency in place. I'll rename it to `m_backend` in each of those classes so the test suite follows one convention.

I considered two alternatives. One was an accessor, or making the backend a shared global fixture. That would change structure for no gain: each test class still needs its own instance, and the default member initialiser already gives that cleanly. The other was dropping the prefix entirely and calling it `backend`. That could collide with local names and would still differ from the project convention. A plain rename keeps the declaration, the const qualifier and the initialiser exactly as they are.

The main edge case is missing a use. Since the member is private and every use goes through the bare name, any missed occurrence fails to compile instead of silently doing something else, so the compiler does the checking for me. I need to cover every form the name appears in: constructor arguments such as `CoverSchool c(_backend)`, member calls such as `_backend.url()`, and direct requests such as `_backend.request(...)` in the lessons plan test. Other identifiers in these files that start with an underscore are methods on the code under test, such as `_loadData` and `_findSlot`. They are not this member and must be left alone. A careless search-and-replace on the underscore prefix would break them.

Beyond the four test classes I've identified, other test files probably declare the same member, and they still need a look. Any helper that takes a `TestBackend` by reference is unaffected, because only the caller-side name changes. The strings passed to `failRequests`, the Arabic fixture names and the dates all stay untouched.

No new test is needed. The existing slots keep their behaviour and are the check. The suites should build, and each slot should pass exactly as before, including the proxy-failure cases where the session is pointed at the proxy URL while still using the backend for credentials. If a slot's result changes, the rename has touched something it shouldn't have.